The editing benchmark measures typing and pasting only in a buffer of a million short lines. It says nothing about a file that is one enormous line, such as minified HTML. That case is where costs that grow with line length would show up: each keystroke, or each replacement, converting or copying the whole line. We are changing how very long lines are stored, and we need numbers that prove it works and that catch regressions. Typing in the middle of a 5 MB line should cost about the same as typing anywhere else. Replace all across that line should finish in reasonable time.

Today the benchmark file covers a 1,000,000-line buffer: 10,000 typed characters and a 1 MB paste through the clipboard. Each has a reference that makes the same change directly in the line buffer, and a reporter prints time per keystroke and the ratios. Every line there is short. Line storage is now gaining a separate representation for lines of LongLine (4096) characters or more. Such a line is held as a QString behind a tagged pointer, so handing it out with ToString costs no conversion of megabytes. Nothing exercises that path under load, so I want benchmarks that do.

I'll build one editor holding a single line of about 5 MB. It uses the same options, tab width, keystrokes and window size as the existing editor setup, so the numbers are comparable. The text repeats a short HTML paragraph with a running number until the size reaches LongLineChars. It is reserved up front so that building it stays cheap. Appending it through Lines().AppendLine should land it in the long representation. That is probably how a real file with one huge line arrives too, though the load path still needs a look.

The first benchmark places the caret at the middle column of that line. Each iteration types one character and takes it back with Backspace, so the line never grows and every iteration starts from the same state. The letter cycles through the alphabet so the work is not repeated identically. The counter reports time per keystroke, counting two keystrokes per iteration. This is the number that should stay flat no matter how long the line is. A per-keystroke full copy, or a Latin-1 to UTF-16 conversion, would show up here at once.

The second benchmark runs TGlyphEditFindReplace with SearchReplaceAll, SearchEntireText and SearchMatchCase, replacing "document" with "page". That word stands once in every piece, which gives roughly 90,000 matches. The replacement changes the line's length and runs many edits on one line. Replace all consumes the buffer, so each iteration needs a fresh editor. I pause timing while building it, and again while destroying it, so only the replace is measured. Building 5 MB is slow, so I fix the iteration count at three.

I also extend the header comment to mention the long-line cases, and add the find/replace include. The existing TTimeReporter should pick up the new benchmarks' real times unchanged. I'm adding no reference counterparts for these two, so they print absolute times rather than ratios.